Loading a design file should get faster: most numbers in it are short integers, such as ids, positions, types, levels and colours, and reading them should cost less. That speed-up must not change what is accepted or how it is read. Ids have to stay exact up to 19 digits, including values above the largest signed 64-bit integer. A 20-digit id that overflows must still be refused with the same per-element message. A number with a leading zero must still make the document "not a JSON document". A colour beyond 32 bits must still be refused as out of range.

Today numberOf asks the parser for the value's type, trims the raw token, and treats "0.0" as zero. It then lets the parser read numbers of at most 18 digits, and reads longer or refused tokens from their own text. Every id and colour therefore goes through the parser's own number path. I want short integers of up to 9 characters read directly from the token in one pass. The type check should happen only when the first character is neither a digit nor a minus sign. Longer tokens, mostly coordinates, should go straight to the parser so their first digits are not read twice. A leading zero in a token longer than one character is left to the existing checks, so "03" must still fail as not JSON.

The risk is at the boundaries between the fast path, the parser's 18-digit range, and the textual fallback. The test should place ids on each side of them. 999999999 is the largest 9-digit value and 1000000000 the first 10-digit one. 9223372036854775807 and 9223372036854775808 sit either side of the signed 64-bit limit. 9999999999999999999 is the largest 19-digit value, and nextElementId must follow it to 10000000000000000000. I also want a coordinate checked on that last element, so the fast path is known not to swallow neighbouring numbers.

The refusals need the same care. 18446744073709551616 overflows 64 bits and must give "model 0, element 0: id is not an integer in range". A "type" of 03 must give "not a JSON document". A colour of 4294967296 must give "model 0, element 0: colour is not an integer in range". Each message has to match exactly, not just cause a failure. Related speed-ups in the same effort are probably the in-place field access and Model::assign taking precomputed ranges; the existing tests cover those, so this test stays on integers.